Importing a vCard file today saves every card straight into the shown group. Contacts are stored in Shift_JIS, so anything the code page cannot hold, such as Hangul, simplified Chinese or emoji, quietly turns into "?" and the user only finds out later. Before any contact is saved, the import should list which contacts would lose characters, naming each one and the fields affected. The user can then cancel with nothing written, or go ahead knowingly. A long list should stay readable and not flood the dialog.

Right now the form's ImportVCard calls ImportVCardFile. That one call reads the file, parses the cards, adds them to the store and returns a count. The form only shows either an error or the "imported" message. So there is no point between parsing and saving where the form could look at the contacts and ask the user. The fix starts by splitting that function: ReadVCardFile only reads and parses, and the form calls the store's AddContacts itself afterwards. I keep the read in the same try block so file errors still reach ShowError the way they do now. I take the count from the vector size.

To decide what would be lost, I need a per-contact check that encodes each field the way saving does. A new FieldsLosingCharacters in ContactFile sits right next to ContactToProfile. It uses WideToSjis with the loss flag and returns the labels the contact editor shows. The form then builds a readable report: one line per affected contact, giving the name, or the address if there is no name, or a placeholder if neither exists. After that come the labels in parentheses, joined with "、". The report lists at most kLossesListed contacts, 20, followed by an "ほか N 件" line for the rest. That keeps the question dialog a manageable size when a big phonebook export is mostly non-Japanese.

I ask with YesNo and a default of No. Anything other than Yes returns before the store is touched, with no reload and no message. A contact with nothing lost adds nothing to the report, and an empty report skips the question completely. An empty file is still refused with the "vCard のファイルではありません" error, as before. One alternative would be to drop the lossy contacts and import the rest, but the user may well want the ASCII parts kept. Warning and then saving everything with "?" matches what saving does anyway.

The vCard tests now call ReadVCardFile directly. The "changes nothing" checks on the store move up to the form, since the reader no longer touches the store. A form test should import a mixed file. One Korean card has an emoji note, one Japanese card has a long memo, and one card has only an address and a Chinese company name. The test answers No first and checks the group stays empty. Then it answers Yes and checks the exact question text: the right labels, the address used as the name, and the clean card left out. It also checks that all three are saved, with the name stored as "???".